When a mapped file's path contains a backslash and the kernel cannot answer PROCMAP_QUERY, the module list looks for the real name in the mapping's map_files link. Today that lookup only works for callers with CAP_SYS_ADMIN. Everyone else gets the kernel's "\012" read back as a line break, which is the wrong path. Unprivileged readers should get the true name whenever it can be shown to belong to the mapped file. Whatever name is reported, from the query or from the link, must belong to that exact mapping and file, not to one that only looks like it.

Right now `LinkedPath` in the modules code reads the map_files link text with readlinkat. It then checks the text with `fstatat(directory, entry, &status, 0)`, which follows the link. Only CAP_SYS_ADMIN may follow those links, so for anyone else the check fails, `LinkedPath` returns 0, and `RawPath` falls back to the line-break guess. Even with the privilege, the link text and the stat are two separate lookups, so the process could remap in between. The PROCMAP_QUERY answer is also accepted on start and inode alone, without the end or the device.

I'll move the lookup next to `ReadMappedImage` as `MappedFilePath`, which takes a `FileId` and a buffer size. The "map_files/%llx-%llx" formatting becomes a small shared struct so both callers build the name the same way. If the entry can be opened O_PATH, I hold that descriptor, check it with `IsTheFile`, and read the name its own descriptor gives through `OwnDescriptors()`. That makes the name and the file one object. Otherwise I read the link text, which an unprivileged reader may do, and open that text with `OpenPathOnly`. I rely on it to reach the file through no symbolic link, then check it with `IsTheFile`. Text that is empty, or that fills the whole buffer (`length >= room`), yields 0. A deleted file's text ends in " (deleted)" and leads nowhere, so an unprivileged caller gets 0 for it; a privileged one gets the descriptor's name. `RawPath` also has to compare `vma_end` and the device from dev_major/dev_minor.

The tests should check the literal "\012" name both ways: exact when the query answers or the caller may open map_files, and otherwise resolved through the link text. A deleted variant should be exact only with the privilege. The test helpers need hardening too. A child that is killed must report failure, not a skip. Taking the new calls away must also confirm that PROCMAP_QUERY really fails with ENOTTY, so the fallback path is the one actually being tested.